The C++ sources are laid out by hand, so multi-line calls such as the `rt::noting_if` in `require_existing` do not match what the project's formatter produces. I want the code in the formatter's layout, so a format check passes and whitespace churn stops cluttering later reviews.

Today `require_existing` wraps its `rt::noting_if` call by lining the second line up under the open parenthesis. The formatter does not do that for this call. For a call whose arguments include several lambdas, it breaks right after the parenthesis and puts the arguments on indented lines. So the formatter would rewrite this call on every run.

I could tweak this one call by hand, but the same drift is in other sources. There are the other `noting_if` and `suppress` calls, the aligned trailing comments, and long enum and initializer lists. So I run the formatter over the sources and accept its output rather than choosing a layout myself. Only whitespace and line breaks change. The exception type, the note lambda and the `rt::attr(config_path, n_exists)` lambda stay exactly as they are, and so does the explanatory comment. No behaviour changes, so there is nothing new to test. The check is that the formatter reports no further changes and the existing tests still pass.